When the archive database's connection drops, for example a PostgreSQL server that restarted or ended the session, the next archive operation fails outright. Until the program reopens the archive, every operation keeps failing. An operation that finds the connection lost should reconnect once and try again. It should report a failure only if the retry also fails.

Today the callers open the archive with OpenArchiveFor or OpenArchive and then run their work against Archive_db. runQuery, for example, opens, prepares, binds and runs, and on any error after the open it calls ArchiveFailed. The database layer now returns KESTO_ERR_CANNOT_OPEN when a connection is lost, not only when it is refused, and a new connection may reach the server again. So that code means the open handle is stale and the fix is to reconnect. I am adding OnArchive, which takes the consequence text and an attempt callback that fills in a reason. It opens, runs the attempt, and on CANNOT_OPEN it closes and goes round once more, for at most two tries. If the open itself fails, it returns at once, because OpenArchiveFor has already reported that. Only the final negative status goes through ArchiveFailed, with the reason from the last attempt.

Putting this in one place, rather than a retry in each caller, keeps every caller's attempt a pure run on an open archive. That is why runQuery splits into runOnce and a wrapper, and why insertAll now takes a reason. I probably need to check that each attempt leaves no half-done work before it repeats, since a transaction on a dead connection is presumably gone. A test should cut the connection mid-operation and expect success on the second try. A second test should expect exactly one retry when the failure persists.